Our cutechess-cli emulation does not match cutechess-cli when an engine move was not searched. Today only the draw rule notices such a move, and only when the engine reports depth 0 explicitly. A move reported with no depth still counts toward the draw run, and the cutechess resign rule keeps counting losing and winning runs across unsearched and book moves. cutechess-cli judges nothing on these moves and restarts those runs. Under the cutechess rules, a move with no depth, depth 0, or taken from a book should all be treated as unsearched, so that adjudicated results match cutechess-cli's.

Right now `MoveAdjudicator::judge` passes the reply's eval into `draw_adjudicated`. There, under `DrawRule::Cutechess`, a move counts as unsearched only when `eval->depth == 0u`, and that zeroes `drawn_moves_[0]`. If the engine reported no depth at all, the optional does not compare equal to 0, so the move is treated as searched and a quiet score extends the run. `resign_adjudicated` never looks at depth, so a depth-0 move can push a losing or winning run over its threshold. `book_move()` only resets the draw run. It takes no side, so it cannot touch the per-side resign counters.

The cause is that the idea of "unsearched" is buried inside the draw rule. I want one predicate that the adjudicator and the game loop can both use, so I'm adding a free `searched_move(eval)`. It is true only when there is an eval, it carries a depth, and that depth is above 0. A missing eval, a missing depth and depth 0 all count as unsearched. The game loop needs the same test for the new `MaxMovesCount::Cutechess` mode, which checks the length only after a searched move, so the predicate is declared in the header and not kept file-local.

In `judge`, after the draw-offer check, I compute `searched` once. If the move is unsearched I call a new private `unsearched_move(side)`. Under the cutechess draw rule it resets `drawn_moves_[0]`. Under the cutechess resign rule it resets `losing_moves_[side]` and `winning_moves_[side]`, the mover's runs only. The draw check then runs only when the move was searched or the draw rule is not cutechess, and the resign check is gated the same way on `resign_rule_`. The two rules are independent, so a cutechess draw rule with a per-side resign rule still judges resignation on an unsearched move. I could have passed `searched` into both rule functions, as the draw rule takes `eval` today, but skipping the call is closer to "judges nothing". It also lets `draw_adjudicated` lose its `eval` parameter and its `unsearched` branch. For draws the outcome is unchanged on a depth-0 move: the run was zeroed before and is zeroed now, and no decision is possible at zero.

`book_move` now takes the mover and forwards to `unsearched_move(index(mover))`, so a book move and a depth-0 engine move share one code path. The call site in the game loop has to pass `mover`. Non-cutechess rules are untouched, because `unsearched_move` does nothing for them and both gates let the checks through. The draw-offer check still comes first and is independent of depth.

Existing tests build evals with `cp(...)` and no depth. Under the cutechess rules those moves would now count as unsearched and break the draw and resign scenarios, so the `scores` helper and the inline steps should stamp a positive depth on each eval. The comments on `book_move`, `draw_adjudicated` and the `MaxMovesCount` enum need rewording, and the enum's spelling table needs a name for the new value, which still needs a look.

Tests should pin several things under the cutechess rules. A move with depth 0 and a move with no depth must both break a draw run and the mover's resign runs, while the opponent's runs survive. A book move must do the same for its mover. The per-side and fastchess rules must keep counting such moves. For move limits, the existing new case covers a six-ply opening with `maxmoves` 3: the game ends on the seventh ply when White's first move is searched, and on the eighth when it is at depth 0 or has no depth.